The shear-centre toggle in the section drawing frame's button panel shows only its glyph. It is easy to confuse with the axis and grid buttons beside it. It should carry a short, unobtrusive "SC" caption under a smaller glyph, so users can tell at a glance which button shows the shear centre.

In the TDrawSectionFrame constructor, btnCenter is built by optionButton just like btnAxis, btnAxis2 and btnGrid. Its only distinguishing cue is the icon loaded from "BTNCENTER", plus the "Shear centre" tooltip that appears on hover. I want a visible label on this one button without changing how optionButton makes the other buttons, so I adjust btnCenter locally, right after it is created. I give it the text "SC" in a bold 11-pixel Tahoma font, put the text under the icon with Qt::ToolButtonTextUnderIcon, and shrink the icon to 8×8 so glyph and caption still fit the panel.

To keep the caption from drawing too much attention, I take the button's own palette and set only ButtonText to grey, so the other roles stay as they are. The tooltip call after it is not touched. If the platform lacks Tahoma, Qt substitutes another font, so the pixel size matters more than the family. A check should confirm that btnCenter's text is "SC", its style is text-under-icon, its icon size is 8×8, and its checked/toggle behaviour is unchanged.